Now that words the pupil practises are stored in lessons in the data folder, the Üben tests write into the user's real data folder. They also depend on whatever earlier tests or earlier runs left behind. Each test should start with no lessons, and the user's data should never be touched.

The main window now owns a Lektionen store kept under QStandardPaths::AppDataLocation. Every word the Üben tests type probably ends up in that store. The UebenTest cases build a MainWindow with FakeDialogs and type answers, yet nothing points the data folder anywhere else. So they write into the real XDG data folder, and one test can see lessons left by another. The drill window now defaults to the cells due today once lessons exist. That makes leftovers change what gets asked, and tests that assume they type the first words ever could then fail.

I am giving the test class a unique_ptr to a QTemporaryDir. In Qt's init() slot, which runs before each test, I create a fresh directory and set XDG_DATA_HOME to its path. The new lessons test does the same. Holding the directory in a member keeps it alive for the whole test. Replacing it in the next init() deletes the old folder. The database is only opened on first use, so setting the variable before MainWindow is built is enough.